When the user has no Documents folder, the Open file dialog lands in the parent (home) folder with "Documents" already typed into the file-name box. That looks broken and invites a bogus open attempt. The dialog should start in Documents when it exists and in the home folder otherwise, with an empty name field. Opening a file must never create folders.

Right now askOpenPath hands PagePrinter::documentsFolder() straight to the QFileDialog constructor as its starting directory. When that path doesn't exist, QFileDialog treats the last component as a file name. It opens in the parent and pre-fills "Documents" in the name edit. Creating the folder, as the save path may do, is the wrong answer for a dialog that only browses. So I'll check QFileInfo(documents).isDir() and fall back to QDir::homePath() when it fails. Using isDir rather than exists also covers a stray file named Documents, and it keeps the open path from creating any folder.

The test needs to drive both states through the dialog runner. It records the dialog's directory and the text of the "fileNameEdit" line edit, then rejects. The first call, with Documents missing, should return an empty string and leave the folder uncreated. The test then makes the folder, calls again, and removes it. The expected sequence is home with an empty name, then Documents with an empty name. Afterwards the runner goes back to the usual answer helper so later tests are unaffected. The test needs a QLineEdit include.